The stability tab shows only whether a recording is running. It does not show the record's figures, meaning its count, duration and swing for the whole record and for the last minute. Users want these as two readable lines under the strip chart, fully visible and selectable, so they can judge stability without exporting anything.

Right now StabilityPage puts the state label in the strip below the chart, at kChartTop + kChartHeight + 2, with width kStateWidth and height 16. That strip is the only free space under the chart, and two lines of figures need it more than the one-line state does. So I move the state up into the band above the chart, from y 0 with height kChartTop, and give the strip below to a new QLabel named "recordFigures". I rename the width constant to kStripWidth because both labels share it. The new label is 22 pixels high, uses a font two points smaller through ResizedFont, and allows text selection. ShowFigures sets both the text and the tooltip, the same way ShowState does. An empty string clears the label. TabPanelWidget also needs a ShowStabilityFigures pass-through that decodes UTF-8.

A test should feed deliberately wide figures: a long duration, a large swing and a steep drift. It then checks that the label sits at or below the chart's bottom edge and holds exactly two lines. Each line's horizontal advance has to fit the contents width, and two line heights have to fit the contents height. Last, it checks that an empty string clears the text.